The records window reads every win of the chosen level and style into memory, sorts them itself and lists them all at once. Now that records can build up over a long time, it should show wins a page at a time, with a count of which wins are on screen and a way to step back and forth. Each win should also show its par and whether the game made moves for the player. Level and style should appear under their display names, the window's text should be translatable, and the chosen kind should stay selected after the records are cleared.

Right now `FillWins` copies `records.Results(Level(), Style())` into the member `shown`, sorts it with `std::stable_sort` (by `Beats` for "Best first", by `finished` for "Newest first") and puts one row per result into `wins`. Replay then indexes `shown` by the current row and checks `start.rowCount > 0`. `Level()` and `Style()` read the plain text of summary columns 0 and 1, and `SelectKind` matches on that text too. So the cell text has to be the raw key, which rules out showing a display name or a translated one.

The records now sit in a database, and the `Records` interface has to offer a paged query, `Page(level, style, order, first, count)`, that returns lightweight `KeptWin` entries carrying an id and a replayable flag, plus `Win(id)` to fetch the full result. Sorting and slicing belong in the query, not in the dialog. So I drop `shown` and the sorting, and I add `ShowPage(first)`, which asks for `kPageSize` wins from `pageStart`. `FillWins` just resets to the first page. Whenever the kind or the order changes, the list starts again at the top, which is what a reader expects. Previous and Next move `pageStart` by a page, and `ShowPage` clamps it at zero.

To know whether Next makes sense, I need the total for the kind. The summary row already computes `sum.won`, so I store it on the row's first item under a won role and read it into `kindWins`. Next is enabled only when the page came back full and `pageStart + page.size()` is still below `kindWins`. That check covers an exact multiple of the page size. Guarding on a full page as well keeps the button honest if the count and the query ever disagree. The label reads "No wins yet" for an empty page, or "Wins %1 to %2 of %3". Replay works the same way. Each wins row keeps its id and replayable flag in item data, the selection handler enables Replay from that flag, and `OnReplay` fetches the win by id and checks `IsReplayable()` again before accepting, since the row only carries a hint.

To decouple display from keys, `SetRow` returns the row's first item, and the level and style keys go into data roles on it. The visible cells can then use `DisplayName(l)` and `DisplayName(s)`. `Level()`, `Style()` and `SelectKind` read the roles, and `Level()` and `Style()` guard against a missing item because `currentRow` can be set before the items exist. `Refresh` rebuilds every row, so it remembers the current level and style first and reselects that kind afterwards. That way clearing the records no longer loses the reader's place. All user-facing strings move to `tr()`, including the plural "%n move(s)" for help.

The wins table gains Par and Help columns. Par is blank when a win has none and carries a tooltip when the par is known to be optimal. Help is blank unless `assisted > 0`. The summary tooltip should state that wins with help are counted among the wins and for nothing else, which matches what the records now do. `records.Clear` loses its first argument, so the call follows the new signature.

Tests should pin down several things. A kind with more wins than a page shows the right label, and the buttons are enabled at the right moments, including at an exact multiple of the page size. Changing the order or the kind goes back to the first page. Replay picks the win by its id on a later page, not by row index. Summary selection works from keys even though the cells show display names. And the chosen kind survives a clear, checked through a dialog whose confirmation the test answers.